Today the run registration window always asks for the note, the temperature and the weight. It checks all three and stores them in every run record. Runners who never track some of these still have to get past the checks for them. They should be able to choose which of the three fields they register. A field they leave out should be neither checked nor stored, and records must keep their layout so that existing reading and saving keep working.

Right now check runs checkPace, checkDate, checkInformation, checkTemperature and checkWeight in order and returns the first refusal. makeRecord joins the course line, pace, date, information, temperature, weight and the times with "/". Both take every field unconditionally. I am passing a fieldchoice::Chosen into both. In check, an unchosen field contributes an empty QStringList in its slot, so the order of refusals stays the same among the chosen fields. In makeRecord, an unchosen field becomes an empty QString but keeps its position. I prefer that to dropping the field, because removing it would shift every later field, times included, and readers expect fixed positions.

Chosen defaults to {} in the header, so existing callers are unaffected. I still need to check that its default means all fields chosen. Regrunda has to load the choice, hide the unchosen label and box pairs, and pass m_fields through. Tests should cover several things. A value that would be refused must be accepted when its field is skipped. A chosen field must still be refused with its proper message when the skipped fields come before or after it. Skipped fields must be stored as empty slots. Runs with empty fields must still read, order and save.